The Print command always stamps the notice line advertising where the software can be downloaded, and some senders do not want it on their mail. The window should let them leave it out. It should also report how the print job is going, including any warnings about the page as laid out.

Right now PrintCommand lays the envelope out with LayOutEnvelope(fields, kWebAddress), and that always draws the notice line. Nothing from the window reaches this point except the fields, the prompt sink and the calibration. The window now gets an option to print or leave out the notice line, and a status area that should show warnings for the page about to print. So PrintCommand needs two more inputs: the notice choice, and a way to hear about the laid-out EnvelopePage before it goes to PrintEnvelopes. I group both in one PrintChoices struct with defaults and give it a default argument. That way existing callers and the calibration default keep working, and I avoid stacking more positional parameters.

The callback runs only once layout succeeds. A refusal still shows its prompt and returns without calling it. It gets the page before the page is moved into PrintEnvelopes. The layout tests should pin down that leaving the notice out removes exactly the notice text and its height changes, with the outline unchanged. Envelopes::Check also needs to pass the notice choice through.